The four summoning kings (slime, bat, pumpkin and knight) and the mouse bosses do nothing in a fight today. They stand where they are and only fall, so these encounters cannot be played. They need real behaviour: each king should enter in state 8, and the mouse routine should cover kinds 24, 59 and 60.

Right now the header groups thinkKingSlime, thinkMouse, thinkKingKnight, thinkKingBat and thinkKingPumpkin under "routines still to come". In the stub file each one has an empty body, so these enemies only stand still and fall. I'm giving them real routines. The four kings share a summoning pattern and an entry in state 8, so they go in one new source, king_bosses.cpp. The mouse bosses for kinds 24, 59 and 60 get their own, mouse_bosses.cpp. I could have filled in the bodies inside other_enemy_routines.cpp, but that file is meant to hold only the placeholders. Keeping it that way makes it obvious what is still unfinished.

The declarations keep the same signatures, so callers and any dispatch table should not need to change. I only move them into new commented groups in the header. I also have to delete the five empty definitions from the stub file. Otherwise the linker sees duplicate symbols. The new sources also probably need adding to the build. Tests should check that each king starts in state 8. They should also check that all three mouse kinds actually run thinkMouse and don't just stand still.